In the editing test that covers typing, Enter and undo, each undo scenario is spread over several near-identical statement lines before its check. That makes the test harder to scan. Each scenario's sequence of actions should read as one unit next to its expectation, with the tested behaviour unchanged.

Right now the undo part of TypingEditingEnterAndUndo runs SetText("Wicker"), a Chord(26, 'Z'), Type("abc") and another Chord as four separate statements, then checks for "Wicker". A second block of three statements (chord, two KEYCODE_BACK keys, chord) then checks for "Wickerabc". The steps are fine; the layout hides that each block is one scenario. I'll join each block into a single statement using the comma operator. The built-in comma evaluates left to right with full sequencing, so the order of edits is exactly as before. A new helper that takes a list of actions would be heavier than the test needs.

One thing to confirm is that none of edit.SetText, Chord, Type or Keys returns a type with an overloaded operator comma. If one did, the comma could change meaning or ordering. They are probably void or plain values, but that still needs a look. Void operands are fine with the built-in comma. Nothing else in the test changes. Both expectations, "Wicker" after the undo/redo pair and "Wickerabc" after the second sequence, stay as they are and still pin down the undo behaviour.